Start-up is slower than it needs to be because the pictures start-up turns into textures are read and decoded one after another, only when each texture is built. This happens after the window and GL context already exist. Decoding those files ahead of time would overlap with making the window or EGL context and shorten start-up. This applies to both the application and the snapshot tool. Textures must come out exactly as before.

Today `CreateFromFile` looks for the base name with each extension in `kTextureSearchOrder` and builds the path with `MakePath` twice. `CreateThroughImage` then gets only the base and the type and calls `image->LoadType`, which reads and decodes the file on the GL thread. Decoding could run earlier on a worker, while the window or EGL context is built, because it needs no GL. Uploading still has to wait for the context. So I will give the texture engine a non-owned pointer to a prefetch holder. It is set only for the span of start-up, from just after `StartDevice` through `StartScene`, and cleared before the holder is freed. `CreateThroughImage` also receives the exact file path that was found, so the lookup key matches what the prefetch decoded.

When the pointer is null, or a picture was not prefetched, the code falls back to `LoadType`, so nothing else changes. BMP files still go through `CreateFromBmp` unprefetched. `QRImage` needs a way to accept an already decoded image, and a shared decode-from-bytes helper. Tests should check that a prefetched picture and a freshly read one give the same texture, and that the fallback works when the prefetch holds nothing for a file.